Counting drawing steps depends on telling which operators a content stream runs and which named XObjects it draws with Do. Today that counting is buried inside the drawing-work estimate as a qpdf token filter. It cannot be checked on plain content bytes without building a PDF. The wanted outcome is a reading of decoded content that can be tested and reused on its own. It must count every operator and every name drawn just before Do, with name escapes decoded. It must count nothing that sits inside strings, comments or inline image data. Damaged streams still count as far as they were read.

Right now the estimate counts a page by calling `filterContents` with a `T_Operator_Count` token filter, and counts a form with `filterAsContents`. The filter bumps `Operators` on every `tt_word` token. It remembers the last `tt_name` and credits it in `Drawn` when the word is `Do`. Spaces and comments leave the remembered name alone, and any other token clears it. `Read_Contents` wraps the call and swallows exceptions, so a damaged stream counts only as far as qpdf got.

All of this depends on qpdf's tokenizer in filter mode and lives privately in this file. I can't write a focused test of the lexing questions that matter. Those are a `Do` inside a string with an escaped or nested parenthesis, a `/X Do` inside a comment, and bytes between `ID` and `EI` that happen to spell `Do`. They also include a `#20` escape in a name, and a name separated from `Do` by an array. Another part of the project probably wants the same count, which is one more reason to give it its own header.

So I want a plain function over decoded bytes, `Count_Content_Operators`, returning a `T_Content_Operators` that keeps the same `Operators` and `Drawn` fields. Then `Drawn_Forms` needs only a type change in its parameter. I could keep the token filter and just expose it, but then tests would still need qpdf streams to drive it, and the behaviour would still follow qpdf's token types rather than rules I state. Reading the bytes myself keeps the rules in one place.

To feed it, `Read_Contents` becomes a helper that hands a `Pl_String` pipeline to the reader and returns whatever bytes arrived, even when an exception cuts the read short. That keeps "counted as far as it was read." For pages I use `pipeContents`, which should join multiple content streams. For forms I use `pipeStreamData` with no encoding and `qpdf_dl_generalized` decoding. I still need to check what `pipeStreamData` hands over, if anything, when a form uses a filter it can't decode. It also needs a look whether the `QPDFTokenizer` include is still used anywhere here; otherwise it goes. The recursion guard through `Open_` and the resource inheritance stay as they are.

The test should pin the counter directly on a content string. The string mixes `q cm Do Q`, a comment holding `/X Do`, and strings with escaped and nested parentheses. It also has a hex string and a literal `(Do)` inside a `TJ` array, and an inline image whose data contains `EI` and `Do` bytes before the real `EI`. It adds a `BDC` with a dictionary operand, numbers like `-1.5` and `.5`, `true`, `null`, `d0`, and `/Im#201` drawn twice. I expect 18 operators, with BI, ID and EI each counting once. I expect `Drawn` to hold exactly `/Im 1` twice and `/Form` twice. It should also pin three smaller cases. A name followed by a number or `[]` before `Do` draws nothing. An unclosed string ends quietly. `BI /W 1 ID abc` with no `EI` counts just 2.